Dragging an image file from the desktop or a file manager onto the window should open it exactly as File › Open does, and that should hold for PNG files too. No test currently covers a dropped PNG, so the drop path could handle PNGs differently from Open without anyone noticing. A dropped PNG should give the same picture as opening it, with no error message, whatever its name or extension.

The PNG tests already check that Open reads a PNG by its content rather than its name, and that a cut or damaged file keeps the current picture and reports the bitmap errors. Drag and drop is another way to reach the loader. Whether the form's drop handling calls the same code as Open, or has its own test on extension or format, still needs a look. If it differs, a PNG dropped onto the window could be refused or decoded another way, and the existing tests would not catch it.

The simplest guard is to compare the two paths directly rather than restate what the decoded pixels should be. I first get the result of Open through OpenedOverSentinel. Then I fill the picture with Sentinel again, build a QMimeData holding a local-file QUrl, and send the form a QDragEnterEvent followed by a QDropEvent through QCoreApplication::sendEvent. The test needs the QCoreApplication, QDropEvent, QMimeData and QUrl headers. Refilling with Sentinel matters: without it, a drop that did nothing would still leave the picture equal to the one from Open.

For the file I pick an awkward kind, 16-bit grey with alpha, interlaced. That way colour conversion and deinterlacing both have to match. The file is named "dropped" with no extension, so an extension check on the drop path would fail. The test should check that both events are accepted, that the picture equals the Open result, and that dialogs->Messages is empty, printing LastMessage if it is not.